A few statements in the advanced sheet constructor, and in a profile header, are not laid out the way the project's formatter lays them out. Examples are the CaseRadioGroup constructions for column and data type name formatting, a declaration that wraps early, and some misaligned comments and array entries. Running the formatter gives a noisy diff. Bring these spots into line with the formatter without changing any behaviour.

Right now columnCase_ and typeCase_ are each assigned a new CaseRadioGroup. That call takes a title, three button labels and a parent page. Its arguments are broken after the first line and aligned under the opening parenthesis, and for typeCase_ the parent typesPage sits alone on a third line. The formatter would rather break after the assignment's equals sign and indent the whole new-expression. That way the three labels and the parent fit in two lines. Meanwhile SaveChangedProfiles in the profile header wraps before Profile& working even though that argument fits on the first line. The trailing comment on ProfileField::after is padded further than its neighbour, and the "General" entry of kProfilePageTitles is not aligned with "Data Types" beneath it.

I am only reflowing whitespace and line breaks. Every string literal, argument order and parent widget stays exactly as it is, so the radio groups get the same titles and labels and the declarations keep the same signatures. I am not renaming or rewrapping by hand beyond what the formatter produces, so later runs stay quiet. No test is needed beyond the build succeeding and the formatter reporting no further changes.